When the policy check finds a file it cannot accept and there is no syntax error, it gets the parser's message by redirecting standard output and scraping the text. That is brittle and can print stray scanner output. The check should get what the reading found (syntax error, duplicate keys) straight from the reader, and report a plain "cannot be read" otherwise.

Today Check takes duplicates and the syntax error from parsed.file, the PolicyFile that the provider fills through its m_report pointer. When the file is rejected without a syntax error, it prints parsed.message. ReadPolicy builds that message by swapping std::cout's buffer, parsing, and trimming whatever the scanner and parser wrote. The scanner also copies line ends to that same stream, so the captured text is probably a mix of echo and message. Either way it is a side channel, not data.

ParsedPolicy becomes a listener that collects the syntax error, duplicates and entries as the read reports them. Check then reads parsed.syntaxError and parsed.duplicates. The scraped message goes away, so the fallback is the fixed "the file cannot be read" text. Output when there is a syntax error should stay the same, because DescribeSyntaxError still takes the file text and the kept role count. PrintBrokenWarning's callers need the same switch to ParsedPolicy. A test should pin down that a rejected file with a syntax error reports that error's line and column, and that duplicates are still listed on stderr.